velmora-admin can only do the ini commands today. Operators also need commands for the users' grades and for tests. Arguments that are not UTF-8 text should be refused with a clear message, so they are not silently garbled. Running the tool with no arguments should print usage to the error stream and exit with status 2.

This header declares the AdminCommand struct and one command-list function, iniCommands, which allCommands collects into the set that runAdmin dispatches over. To add the grades and test command groups, each in a file of its own as the struct comment describes, I am declaring gradesCommands and testCommands here and appending both in allCommands. The grades file builds per-user rows from the list file "users" and prints them as a table or CSV. I have not yet looked at what the test commands do. At present runAdmin receives a QStringList, but nothing checks how main decoded argv. I want that decoding to fail loudly on bytes that are not UTF-8, so I am declaring terminalArguments. It returns std::optional and writes the message to err, so main can exit without treating a bad argument as a command. That means including <optional>.

The decoder is stateless and created once per argument, so an error in one argument cannot spill into the next. Its message names the argument index, counting from 1. A test should cover three things: an argument with invalid UTF-8 produces nullopt and names the right index; no arguments prints help to err and returns 2; --help prints help to out and returns 0. main probably still needs updating to call the new function. Realigning the struct's comments is only formatting.